The installation-path checks carry special cases that add code without changing any answer we rely on. One is the branch in InstallationPath that keeps a path starting with two separators unchanged. The other is CheckCopyPaths testing the key's "<key>.sav" backup on top of the key itself. Please drop both and keep the tests and the CheckCopyPaths header comment in line with that. The hostile-settings start test should still reject every case with the same messages, and its over-long lines should be wrapped.

InstallationPath currently has its own branch for a path that begins with a separator. If the second character is also a separator, the path is returned as it is, which the comment describes as a network path that is never inside. Otherwise the host's drive, if the host has one, is put in front. I am folding this into the single rule: a leading separator gets the host's drive if the host has one. CheckCopyPaths also asks IsInsideInstallation about entry.name + ".sav" as well as entry.name and entry.value. Appending a suffix to a key that already lies inside keeps the backup beside it, so I am dropping that third call. The header comment will say the backup is then beside the key, not that it is checked.

Tests have to follow. In the InstallationPathTest table, the "\\\\server\\share\\x" case pins the branch I am removing, so it goes. The NUL-embedded "Mods\\x\0..." case stays. Whether some other test relies on a double-separator path coming back unchanged still needs a look.

The hostile-settings start test should keep proving that nothing changes and that the exact error text appears. The terrain row with "..\\..\\..\\aussen\\Kacheln" I am shortening to "..\\..\\Kacheln". Any name that is not a plain folder name in Modelle should already fail with terrainErr, so the longer path adds nothing. The "Weg", empty and Z:-drive rows stay. The rest is layout only: terrainErr gets its own declaration, and the Leitpfosten and Pressboch rows wrap their expected messages onto a second line with the text unchanged.